A ship's destructor currently does world bookkeeping: it leaves the entity list, deletes its mesh, stops sounds and the charge glow, and deletes its own pods. Entity lifetime is hard to reason about. The world should own and retire ships; a ship should free only its own flame.

Today ~DFShip does nearly everything about leaving play. It stops the kParticleAbsorb template (the charge glow) and deletes thrustFlame. It calls world->RemoveEntity(this), runs DeleteMesh, and clears world->ship if that is this ship. It stops the thrust, charge and charge-load sounds and records kProgressFirstLoss. Unless world->clearing is set, it deletes every pod, emitting an explosion for each pod that has a mesh. Each pod's destructor removes it from the entity list, not from the pods vector, and the pods vector is still moved out and walked from a copy. The `clearing` guard exists to stop that cascade while the world tears itself down. This is the fragility: destructors reach back into the container that is destroying them.

I would rather have the world own entities and handle the leaving and dying side effects itself. The world stops the sounds and the glow when a ship leaves, and takes the pods along only on a real death. The destructor then just calls DeleteOwnedParticles(thrustFlame). I'll do the same for DFEnemy, whose beam also becomes a world-list entity. Loops over world->entities probably need `const auto&` if the list now holds owning pointers. The header comment on the destructor and the note on `pods` need rewording.

Several things still need a look to confirm where they end up: the world->ship reset, the first-loss record, and the mesh deletion. Tests should check four things. A ship's death removes its pods and emits their explosions. Clearing the world does not. The ship's looping sounds stop when it leaves. First loss is recorded once.